The add command can only write a whole archive as one file. Installers often have to ship on media or through channels that cap the file size, so users need a way to split a new archive into volumes of a chosen maximum size. The volume names must be ones the installer can find, and the other commands must accept the first volume.

Today AddOptions carries the password, the key version and similar settings, but nothing about splitting. run_add writes through a single output file into one archive. I want to add a volume_size field where 0 keeps the present behaviour. The writer's volume logic will live elsewhere. This header only needs to declare two helpers that the command line and the add code share. The first is parse_volume_size, which reads a number with an optional k, m or g suffix in any case, as powers of 1024, and rejects 0 and anything malformed with a QelError. The second is volume_names, which maps "dir/name.ext" to dir/name.partN.ext.

The naming has awkward cases. When there is no extension, an empty one, "exe" or "sfx", the extension falls back to "qel", matching what the installer does when it derives the next name. The digit width depends on the total count, so names sort correctly (part01 through part12). That means the count has to be known before the volumes get their names. I expect to write the volumes to temporary files and rename them once the archive is complete. Tests should cover the suffix parsing (for example "100k" gives 102400), the rejection of 0 and of bad suffixes, and the names for counts of 9 and of 10. They should also check archives without an extension and ones named .exe.